A popup menu with more items than fit on the screen runs off the bottom edge of the work area. The items below the edge cannot be reached with the pointer or with the keyboard, so long menus are partly unusable. The menu should stay inside the work area and show scroll arrows. Resting the pointer on an arrow, or clicking it, should scroll the items, and a click on an arrow must not close the menu. Up/Down and accelerator keys should bring the newly hot item into view. When a level scrolls, any sub-menus open above it should close.

The tracker handles pointer and key events for a stack of popup windows, root first. PointerMove finds the window and item under the pointer, then updates the hot item and opens sub-menus. PointerDown only checks whether the press landed outside every window, and closes the menu if so. Inside a window it does nothing. MoveHot and the accelerator branch of Filter set the hot index without scrolling it into view. The tracker has no idea that a window might show only part of its items. Once the window sizing keeps a long menu on screen, which probably happens on the window side, the tracker has to drive the scrolling.

For the pointer, PointerMove should first tell every window except the one under the pointer to stop scrolling, so hover-scrolling ends as soon as the pointer moves to another level. Then it hands the point, in client coordinates, to the window under it so that window can react to its arrows. That call can scroll the level, and through the tracker's callback it can close the windows above it. Something could also free the window or end tracking. So I take the window's life token before the call and return if the token has expired or done_ is set. After that the existing hot and sub-menu logic runs as before. The test expects the index under an arrow to be -1, so hovering an arrow probably makes no item hot.

PointerDown keeps closing the menu when the press misses every window. A press that hits an arrow steps the scroll one way, and the menu stays open. PointerUp still needs a look: a release over an arrow must not choose anything, and it should not, as long as the item lookup there gives no item.

For the keyboard, I want a small static helper that sets the hot index and then scrolls it into view, used by MoveHot and the accelerator path. I could put the scrolling inside SetHotIndex itself, but the pointer also sets the hot item. A hovered item is already visible, and scrolling on hover near an arrow would make the list jump under the pointer. So scrolling into view stays a keyboard-only step. Wrapping from the first item to the last must scroll all the way to the bottom.

When a level scrolls, the sub-menus opened from it no longer line up with their parent items, so the window reports back through a public Scrolled, which closes everything above that level. Finding a window's level is the loop OpenSubMenu already has, so I move it into LevelOf and use it in both places. LevelOf returns the size of the window list when the window is not in it, and Scrolled must ignore that case rather than close anything. The state table in the header gets rows for the arrows and for keyboard moves scrolling the hot item into view.

A test should build a menu far taller than the work area and check several things. The window fits the work area and reports that it scrolls, and the first item is reachable while it cannot scroll up. Up wraps to the last item, which comes into view, and then it cannot scroll down. Down wraps back to offset zero. Hovering the down arrow advances the offset by exactly one item, and the arrow area maps to no item. A click on the arrow advances the offset by one more item and keeps the menu open.